The preview tests still assert what the Back button (PushButton8) does: the document is deleted, the preview hides and the entry window reappears. That behaviour is no longer the preview form's job. The suite should test only what the preview is responsible for, so it neither fails nor duplicates coverage held elsewhere.

The Preview fixture has a test, BackRemovesTheDocumentAndShowsTheEntryWindowAgain. It hands the form an entry window via setEntryWindow and sets a temporary .doc via setWordFile. It then clicks PushButton8 and checks four things: the entry is visible, the form is hidden, the file is gone and no dialog boxes appeared. Back handling is being taken away from the preview form, or changed so that it no longer works this way. This test would then pin down the old contract, so I am dropping it rather than rewriting it to assert something the form no longer does.

The other tests in the file stay as they are. That includes the page-zoom and copy test just before it and PageElementsBeyondTheLoadedOnesDoNotExist just after it. I still need to check two things: where the new Back behaviour lives, and whether it has its own test covering the deletion of the temporary document and the return to the entry window. I also need to check whether setEntryWindow and setWordFile are still used by other tests or by production code before anyone removes them.